Saving a sheet still makes a full pugixml copy of every compact row and its cell elements just to print it. Reading a compact cell's style or plain value also goes through element copies. This is slow on large sheets. Both should work from the compact data directly, and the output must stay byte-identical.

Today Worksheet::WriteCompactRow copies the row node into a temporary document. It appends each cell with AppendCellElement and hands the result to PrintXml. So every save rebuilds a DOM for rows that exist only to be printed. Cell readers such as StyleIndex and HasStyle probably rebuild elements too, because a compact cell exposes nothing but its element. I'll print straight into a string instead. The header gets AppendCellText, which mirrors AppendCellElement. Attributes go in the same order, r then s and t with styleAfterType deciding which comes first. A shared-string index goes in as text. An empty value gives a self-closing tag, and xml:space="preserve" is kept for preserved inline text. The row's start tag reuses the project's attribute-escaping helper. I'll also add TypeName so readers can check the t value without an element.

Extracting the value-text logic keeps the two paths from drifting apart. One thing still needs a look: that my hand-written output matches PrintXml's formatting exactly. Tests should compare saved bytes against the old DOM-printed output for each form, style order, empty values and escaped text.